The Phone view shows a mail at a phone's width, but the page's media queries still read as on the desktop. Rules aimed at phones, such as a small device-width, a coarse pointer or no hover, and `<picture>` sources for phones never apply. The view should read those queries as a phone's mail program would, so it shows what recipients on phones actually get.

Today pageForView takes only the colours and whether images are blocked. It applies the image blocking first and then the colour rewrite, and with Light and unblocked images it returns the html unchanged. Nothing adjusts device-width, pointer or hover queries, so the engine answers them for the desktop. The page's own width is already the view's, so I leave (max-width) alone. Only device-level features need an answer. I add a header declaration for a phone-media rewrite and give pageForView a `phone` parameter that defaults to false, so existing callers keep their behaviour.

The phone pass should follow the image blocking, because the inversion tells pictures by their sources, and come before the colour rewrite. It has to cover style sheets and also `media` attributes, since a `<source>` for phones carries its query there. Attribute values need entity decoding before they are rewritten. Tests should pin down em and rem at 16px, an exact-width match, a unit the engine reads itself left as written, valueless features, case, comments, escapes, and an attribute left untouched when nothing changes.